The stereo test checks that each side of ProcessStereo matches its own mono Process on every path. It does not yet cover a threshold so large that its linear value is infinite, where the level goes above the range of the inline logarithm. That path needs coverage so the SIMD lanes cannot quietly drift from the mono result there.

The test StereoGivesEachChannelExactlyItsOwnSamplesOnEveryPath runs a table of case pairs. Each pair builds a left and a right channel with MakeChannel, runs them through every stereo path split into random blocks, and expects each side to equal its own Process exactly. The header comment lists what the cases reach: the rectifier's rounded corner, bad samples on one side, and a ratio that drives the gain's exponent below the inline exponential's range. Nothing yet pushes the level above the range of the inline logarithm. A threshold such as 7000 dB, or 1e300, has an infinite linear value, so the vectorised log is probably handed an input out of its range.

I will add two cases. In the first, one side has an extreme threshold of 7000 dB and the other an ordinary -20 dB, so only one lane is affected. In the second, both sides are extreme, 1e300 and 6166, with different table indices. I will extend the comment to name this path. The existing loop's exact-equality check then pins down that every path matches mono, including any NaN or infinity handling.